Three copies of the same SplitMix64 random source live in the art, synth and photo helpers, and several picture files each define their own pi. I want one shared generator and one pi, so fixes land once and pictures and sounds stay reproducible.

Today the art header declares its own Rng, with next() defined in the matching source file. The synth and photo headers each carry another copy. The art and photo copies mix the seed with the golden-ratio constant plus an offset, but synth's stores the seed raw. Their extras differ too: below in art and photo, bipolar in synth, chance and gauss in photo. A shared Random.h must offer all of these. I still need to check how it treats synth's raw seed, because if that seeding changes, every effect's bytes change.

Here I drop the class, include the shared header and remove Rng::next() from the source file. I also move kPi into this header as an inline constexpr. The skin files that use the art namespace then lose their local copies, and the doodle file picks it up with a using-declaration. A test should check that fixed seeds still give the same pictures and effects as before.